The About box and the Choose Font dialog have no named identifiers in the shared resource header. Code that opens them or reads their controls has no names to use. Both dialogs, the About picture, the maker link and the font controls need identifiers that match the dialog templates.

The header currently names the index-list glyph bitmaps and the menu commands, such as IDM_ABOUT, IDM_CHECK_FOR_UPDATES and IDM_CHOOSE_ARTICLE. It has nothing for the dialogs those commands open. I am giving the About dialog 103 and its bitmap 113, with 1025 for the maker link. I am giving the Choose Font dialog 105, with controls 1001 to 1006 for the face list, the sample, three base-encoding choices and the size list. These numbers only work if they agree with the resource script, so I still need to check the templates and confirm that none of them collides with an existing ID.

The latin base choice is odd. It gets an identifier (1003), but no control in the template carries it, and base 97 comes only from the settings. I am recording that in a comment so that nobody looks for the control or passes the ID to GetDlgItem and expects a window. A test should show that both dialogs and the bitmap load by these IDs. Every listed control should resolve to a window, except IDC_BASE_LATIN, which should not.